Autoresponders today answer every matching message, at any time, and as often as the same person writes. Users want two controls per autoresponder. The first is an active period with a start and an end moment, in local time, and either side may be left open. The second is a limit of one reply per sender every N days. A sender already answered within that window should get no reply, but the message should still be forwarded and counted, and the run log should say why no reply went out. Existing databases must upgrade without losing rows, and the record of who was answered must not grow without bound.

Right now an autoresponder row carries only the Name, "To", Subject, the message fields, mailto and Counter. VOREL_AUTORESPONDER_COLUMNS reads those nine columns, and the insert and update statements write exactly those. Nothing records when a sender was answered, so the handler can only send every time. I need three new fields on the row, activefrom, activeuntil and replydays, plus a place to remember each reply's time per sender.

For storage I'll add the three columns to the autoresponders table. Older rows have NULL there, so I'll keep that meaning for new rows too. Insert and update will write nullif(?, '') for the period sides and nullif(?, 0) for replydays. The select will read coalesce(replydays, 0), and an empty string comes back as empty. With that, "open side" and "every message" look the same whether a row predates the feature or not. The reply history goes in a new answered table keyed by (Responder, Email). Email is COLLATE NOCASE, so Ann@X and ann@x are one sender. Recording a reply is an upsert that overwrites Sent, which leaves exactly one entry per sender holding the last reply. A trigger on autoresponders deletion removes that responder's entries, so deleteAutoresponder itself needs no change.

The upgrade follows the existing pattern. schemaCurrent already short-circuits upgradeSchema. I'll add replyLimitsCurrent, which counts the three columns via pragma_table_info and checks that the answered table and the autoresponder_gone trigger exist in sqlite_master. The fast path needs both checks to pass. Otherwise I run the new statements with execIgnoringErrors, so an ALTER on a column that already exists just fails quietly. I'll only run them when hasTable(raw, "autoresponders") holds, so I don't fail against a file lacking that table. Adding the columns to CREATE TABLE instead would miss existing databases, which is why the additive ALTERs are the right choice.

Pruning matters because answered only grows. An entry can be dropped in two cases. One is when its responder no longer has replydays > 0, which covers responders that were changed to answer every message or that no longer exist. The other is when Sent <= now − 86400 × the largest replydays in use. Using the maximum across all responders is simpler than a per-row join, and it is still correct, since no row's window is longer than that. One edge: when no responder has a limit, max() is NULL, the comparison is NULL, and the NOT IN branch still clears everything. pruneAnswered runs a cheap SELECT 1 … LIMIT 1 first, so a run with nothing to prune never takes a write lock.

Beyond the database layer, the struct gains the fields with their defaults. The handler checks answered-within-period before queueing a reply. It calls noteAnswered only when replydays > 0 and a reply was actually queued, and it still forwards and counts the message. Matching also has to consider the arrival time against the period. Those pieces live elsewhere. The period comparison is probably a string comparison of local "YYYY-MM-DD HH:MM:SS" values, and that logic still needs a look.

Tests should pin the following. Dropping the trigger and re-upgrading restores it. The new columns follow the old ones in order. An unlimited row stores NULL in all three columns, while a limited one stores text, NULL and integer. Two noteAnswered calls that differ only in case keep the later time. A prune at exactly 200 + 7 days removes the entry sent at 200, keeps the newer one, and drops the unlimited row's entry. Deleting the responder empties answered.